The key-table facts live in the key-list file-format schema: slot counts, type letters, and the placeholder codes for unknown, empty and unread slots. Yet the controller transfer, the sync comparison and the CLI read and write commands all use them. Code that has nothing to do with the list file format has to depend on it only to learn how many master and slave slots a controller holds. I want these facts owned by a neutral place that every layer can use. The read command's behaviour and output must stay the same.

Right now the read command includes the key-list schema header only for a few constants. It uses TKeyListSchema::MasterSlots and SlaveSlots to size the progress bar and to count the slots read successfully. It uses TKeyListSchema::UnreadCode to name the mark that failed keys get in the file. None of that is about the list file format. It is about the controller's key table and the placeholder texts a slot can hold. Other code has the same tangle: the transfer code, the import planner and the key comparison all reach into the schema for the same values.

I am splitting those facts into two small homes under a shared keys area. A key-table header holds the slot counts and the master and slave type strings. A placeholder header holds the unread, empty and unknown codes. I could instead move everything into the controller layer, since the transfer code defines the shape. But then the CLI and the import code would depend on controller headers, which is the same problem turned around. Keeping the slot counts apart from the placeholder codes also lets a file include only what it needs. This file needs both.

Here, the edit only swaps includes and qualified names. The progress total stays the sum of the master and slave slot counts. The text summary still subtracts each failed list's size from its table's count. The error message still cites the unread mark. The write command, the transfer code, the import code and the difference code need the same swap, and the schema header should probably stop exporting these names. A test should check that the new constants keep the old values, so the counts and the unread text in the output do not change.